When the device is asked to stop or restart, stopping a DOT4 session against a printer that takes packets but never answers can hold the stop up far beyond its own time limit. The stop's CloseChannel and Exit each wait the full transaction time-out for the transaction lock and again for their reply. Sending a packet can even wait without limit for room. During a stop, every one of these waits should end within the time the stop has left. Each wait the stop cuts short should print a line naming the port, the command given up and what it was waiting for.

Today `Dot4Session::transact` takes `transaction_lock` with `transaction_timeout` and calls `lower_send` with 0, which waits without limit when the printer refuses a packet. It then waits on `task_queue_receive(DOT4_KEY_REPLY, transaction_timeout)`. A session stop issues more than one command, so against a silent printer it costs at least two full time-outs, and possibly forever if the lower layer never takes the packet. Nothing here knows a stop is under way, so the shutdown's overall bound is ignored.

The shutdown module already offers `shutdown_wait_bound`, which I read as giving the caller's own bound outside a stop and at most what the stop has left during one. I use it for each wait instead of inventing a deadline inside the session. There is one trap: once the stop's time is used up, the bound can come back as 0, and 0 means "no limit" to these primitives. So I clamp the result to at least one tick in a small helper. The send keeps its old unlimited wait outside a stop, because I don't want to change normal behaviour. It only gets a bound when `shutdown_requester()` is not `SHUTDOWN_REQUESTER_NONE`.

For the message, I only want to speak when the stop actually cut the wait short. I skip it when the bound is no shorter than `transaction_timeout`, since that is an ordinary time-out. I also skip it when the wait returned early, which I detect by comparing elapsed ticks against the bound. The message names the port index, the command code in hex, and what gave up: the lock, the send or the reply. Elsewhere the port manager needs the same treatment. `ports_shutdown` should wait a bounded time for the port lock that portd holds during a slow attach. If it cannot get the lock, it should leave the ports alone rather than free them under portd. Once stopped, portd should stop checking and re-attaching.

Tests should run a session stop against a silent printer both outside a stop and inside one. Outside, it should take at least two time-outs and print nothing; inside, it should finish within the stop's bound plus a little and print a "shutdown: dot4: port 0:" line. I also want the cases taken one by one: an unanswered Init (0x00), an unanswered Exit (0x08), an Exit after the stop's time is gone (a one-tick wait), and the transaction lock held by another task.